Loading a large ASCII database file is slow. Each record line goes through the comma-list parser, which copies every field into a string and converts every field to a number, even though the loader only needs a few of them as numbers. Big files should load noticeably faster, with field splitting and number reading behaving exactly as they do now.

Right now ParseList fills the globals gTokStr and gTokNum. For every field it builds a new std::string and a float. ParseNumber takes a const std::string& and always copies the text so it can swap a decimal comma for a point. An ASCII load reads a great many record lines, so this copying and converting adds up. My plan is to pull the splitting out into SplitList, which fills a vector of string_views into Text. Fields[0] stays empty so the numbering still starts at 1, and nothing gets converted. ParseList then becomes a thin wrapper over it. ParseNumber moves to string_view and only copies when it actually finds a comma.

The split has to match the current behaviour exactly. An unclosed quote makes the rest of the line, quote included, the last field. For a quoted field, the character before the comma is taken as the closing quote. No empty field follows a quoted field. A trailing comma after a plain field adds one empty field. Empty text still gives one field. For plain fields I'll scan by hand for the comma, since a find call per short field costs more. Callers of ParseNumber that pass a std::string still convert implicitly. Tests should compare SplitList with ParseList on these edge cases, and check ParseNumber both with and without a decimal comma.